The coupon commands of the CLI describe their arguments with English placeholders such as FILE, N, FIELD=VALUE, X and D, even though the rest of the command help and all error messages are in Russian. On top of that, the usage text is written twice, once in the command registration and once in the error message, and the two copies can drift apart. Usage strings and refusal messages should use Russian placeholders, with dates shown as ДД.ММ.ГГГГ. A refusal should quote the same usage that help prints, so users see one consistent language and one syntax.

Right now the coupon commands register usage strings like "FILE --user N", "--iden N FIELD=VALUE ...", "(--card X | --policy X | --filled D)" and a long option list for coupon line add and coupon line delete where X and D each stand for several different kinds of value. D means a diagnosis in one place and a date in another, and X means a doctor, a nurse, a card or a policy. The descriptions next to these strings are already in Russian. The refusals in runAdd and runSet repeat the usage inline in English, and the parser for set assignments reports "Ожидается FIELD=VALUE". Other command files are getting the same treatment: demo, card, archive, db and polis all move to Russian descriptions and placeholders. This file needs to match them.

The simplest fix is to translate each string where it sits. That keeps the duplication, though. The add usage lives in both runAdd and addCommand, and the set usage lives in both runSet and setCommand. I will pull them into file-level constants, addUsage and setUsage, and build each error message as a Russian prefix plus the constant. Help and refusal then cannot disagree. The archive file does the same with a shared datesUsage, and demo uses a shared usage. I will not build a general mechanism for the error to look up its registered command's usage. Only two commands here repeat their syntax, so a local constant is enough.

The placeholders need to say what kind of value goes in. I will use НОМЕР for identifiers in an iden, card or user position, ПОЛИС for the policy, ДД.ММ.ГГГГ for every date, ДИАГНОЗ for the diagnosis, КОД_ВРАЧА and КОД_МС for doctor and nurse, ЧИСЛО for --count, and ФАЙЛ and ПОЛЕ=ЗНАЧЕНИЕ for add and set. K_usl_mz and K_usl stay as they are, because they name the database fields the codes come from, not a generic placeholder. The --level 3|4|5 choice and the flags stay as they are too. The lists of value options and flags passed to each CommandRegistrar do not change, so parsing behaviour is unaffected and only the text changes.

The one edge is the assignment check: an entry with no '=' or with '=' at index 0 is refused, and that condition (eq <= 0) stays. Only the message text becomes "Ожидается ПОЛЕ=ЗНАЧЕНИЕ: %1". Static initialisation order is a point to check. addUsage and setUsage are defined above the registrars in the same anonymous namespace in this translation unit, so they are initialised before the CommandRegistrar objects that copy them. The existing idenOption constant already relies on the same pattern.

The line add and line delete usage strings get longer with Russian words. I will rewrap them across concatenated literals to stay within the line width, without changing their content beyond the placeholder swap.

For tests, the browser CLI refusal test that expects "Ожидается FIELD=VALUE: Fam" for "coupon set --iden 1 Fam" must now expect "Ожидается ПОЛЕ=ЗНАЧЕНИЕ: Fam". It is worth a look whether any test checks the add or set "Укажите ..." messages or the help output text, since those now read, for example, "Укажите поля: coupon set --iden НОМЕР ПОЛЕ=ЗНАЧЕНИЕ ...". A test should pin down that the refusal text contains exactly the registered usage.